Our OCI layer over libpq ignores the call timeout that a client sets on the service context. Logging in with OCISessionBegin can therefore wait far longer than the client allowed: the only limit is the connect timeout in the target, and nothing bounds the session setup that follows the login. DBConnexion promises to finish within its overall limit, so a slow or silent server breaks that promise. Logging in should honour the call timeout across the login and the session setup, failing with a call-timed-out error. When the connect timeout is shorter, it should still apply with its present message.

Today `Connection::open` takes the target, user and password. It builds the libpq connection text and starts a non-blocking connect. Then it calls `finish_connecting` with `timeout_seconds`. That function turns the seconds into a steady-clock deadline of its own, counted from the moment it is entered, and polls until the deadline passes, treating zero as no limit. A timeout is reported as `kNotConnectedToDatabase` with a message in seconds. After that, `prepare_control_statements` runs with no time bound at all. No call-level limit exists anywhere, so a client that sets a call timeout gets no effect from it.

The cause is simple: the connect timeout is the only clock. To honour a call timeout, `open` needs to receive it, and one start time has to anchor both limits. I take `start` at the top of `open`, before the connection text is built. That way the time spent before polling counts against the call. I also change `finish_connecting` to take an optional absolute deadline rather than seconds. An empty optional keeps the current "no limit" meaning, and the caller decides which deadline applies.

I considered passing both limits into `finish_connecting` and letting it pick. But the caller also has to know which limit fired in order to choose the error. So I compute both deadlines in `open`, work out `call_ends_first`, and pass just the winner. On a timeout, if the call deadline was the one in force, I record it through a new `record_call_timeout`, which states the limit in milliseconds. Otherwise the existing connect-timeout message stays as it is. Ties go to the call timeout, because the comparison is `<=`. That fits: the client's explicit call limit is the more specific promise.

Login is not the whole call. The session setup that follows, now `set_up_session` in place of `prepare_control_statements`, must also end by the call deadline. So I store `call_timeout_` and `call_deadline_` on the new `Connection` before running it. The header gains the declarations for this bookkeeping (`begin_call`, `next_result`, `await_result`, `abandon_call`, `call_timed_out_`). The setup work can then probably wait through the same deadline-aware result path and report an overrun the same way. Its exact use of these still needs checking once it is written.

Edge cases to handle:
- A zero `call_timeout` means no call deadline, so only the connect timeout applies, which matches today.
- A zero `timeout_seconds` with a call timeout set leaves the call deadline as the only limit.
- If the deadline has already passed when polling begins, `finish_connecting` returns `kTimedOut` before it waits.

Elsewhere, several pieces have to move with this. `OCIAttrSet` must accept `OCI_ATTR_CALL_TIMEOUT` on the service context and store it. `OCISessionBegin` must pass that stored value to `open`. The error helpers gain `record_call_timeout` with `kCallTimedOut`. DBConnexion sets the call timeout from the time it has left, never less than 1 ms, so its login and load fit in its limit.

Tests should cover these cases:
- Against a server that never answers, with a call timeout shorter than the connect timeout, login fails with `kCallTimedOut` and the millisecond message.
- With the connect timeout shorter, login fails with `kNotConnectedToDatabase` and the seconds message.
- With equal limits, the call-timeout error wins.
- With a zero call timeout, behaviour is unchanged.
- A stall during session setup, after a successful login, is also cut off at the call deadline.